The file browser test that checks Name column truncation is fragile. It fills the fixture's top folder with about twenty files and then asserts on rows it never waited for. "file-30.txt" may not be laid out yet, or may be scrolled out of view, and then the lookup returns nothing and the test crashes instead of failing cleanly. The test should list a small folder of its own in which every checked row fits on screen. It should wait for each of those rows before asserting that short names, a folder among them, show whole and the long name is cut.

Today the test first changes into "one", which holds only a "Downloads" folder, and waits for the status "1 item". It then writes file-10.txt through file-30.txt and a long log-file name into the fixture root and changes into that root. The root listing holds those 21 files, the long name and "one". The wait only covers "file-10.txt" and the long name. The loop afterwards also calls `labelFor("file-30.txt")->get_layout()`. `labelFor` only returns labels with a positive width, so a row not yet allocated or out of view gives a null pointer, and the test dies instead of reporting a failure. The result also depends on the row count and on whatever else sits in the fixture root.

I give the listing a folder of its own, "list", holding a "Downloads" folder, file-10.txt, file-30.txt and the long name. All of them fit in the pane, and the test no longer lists its own root. The first step still needs a one-item folder to reach a known "1 item" state. I keep "one" for that, but put a plain file, only.txt, in it, so "Downloads" now lives only in "list". The long name becomes one constant, defined before it is used to create the file.

The wait now covers every label the assertions touch: "Downloads", both short files and the long name. Each lookup afterwards is then sure to find a laid-out label. The checks stay the same. "Downloads", "file-10.txt" and "file-30.txt" must not be ellipsized, and the long name must be. A folder is the short-name case instead of "one". The panes' widths are being adjusted elsewhere, so the browser's width is probably still worth watching. The settle pause stays in place so column sizing has finished before the ellipsis check.